When an HTML-only document is turned into the plain-text alternative, readers see junk. Script and style code and head text such as the title show up as body text. Entities like &uuml;, &nbsp;, &euro; and numeric references are left raw, so "f&uuml;r" appears where "für" should. "&amp;lt;" is decoded twice. The text should read as a browser would show it, and the "-- " signature separator should survive trailing-space cleanup.

Today the stripping keeps what sits inside script elements; the existing case expects "if (a) b();" to come through. Entity handling covers only a few names, matched without regard to case (&LT;, &gt;, &quot;, &amp;), and it apparently decodes its own output, because "&amp;lt;" ends up as "<". A related composer case expects the plain-text part to carry "f&uuml;r" untouched. I want script and style bodies dropped, in either case (STYLE as well as style), and the whole head, including the title and meta, removed. Those tags should produce no line ends, so "<html><head>…</head><body>B&uuml;ro</body>" reduces to just "Büro". Entities should be decoded in a single pass: named ones such as nbsp (to U+00A0), euro, ndash, Uuml/uuml and apos, plus decimal and hex references. "&amp;lt;" must then stay as "&lt;".

The edge cases are what a lenient decoder gets wrong. An unknown name like &bogus;, &amp without its semicolon, a bad hex reference &#xZZ;, a lone ampersand and &#0; should all be left exactly as written rather than dropped or turned into a replacement character. The unclosed-tag case must still cut off at the "<". For trailing blanks I plan to pin down that spaces and tabs go at every \r-separated line end, and that a line of exactly "-- " keeps its one space. "--  " with two spaces and " -- " are not the separator, so they lose all their trailing spaces. The composer expectation for the HTML-only case needs updating to "für".